Export progress today only hands back file names in the form rsync prints them, with escapes such as "\#012" left in, and only says that rsync listed a file, not that rsync has finished reading it. Past a bound the names collapse into an "(and N more)" entry. Whoever follows an export needs to know, file by file, when rsync has read a whole file, and needs that file's real path with its escapes undone. Only then can each finished file be acted on while it still sits in the page cache, long before a slow stick holds it.

Right now ExportProgress splits rsync's output into segments itself, using memchr over each chunk and a tail buffer capped at 64 KiB. Every line that is not a progress update, a directory, or one of rsync's own header or summary lines goes into m_names through addFileName. takeFileNames() drains that list. It is bounded by a maximum name count and a maximum character count, and once over the bound the last entry reads "(and N more)". The names are stored exactly as printed, so a newline in a name shows up as "\#012".

A name list cannot tell the caller when a file is finished. rsync prints a name when it starts on a file and then prints updates, and the file is only fully read at its last update. The caller wants that moment, and it wants a path it can open. An escaped string is no use for that, and a list that drops everything past a thousand entries is no use either.

So I'll drop takeFileNames and have the caller register a callback with onFileDone. ExportProgress keeps the name of the file rsync is working on, as printed, in m_currentName. When readUpdate reports the last update, it decodes that name with decodeName and passes it to the callback. This keeps memory bounded in a simpler way, because only one current name is held, not a queue. That lets MaxNames, MaxNameChars and the "(and N more)" text go away. The line splitting and the 64 KiB tail also belong to the other consumer of rsync's output in the sync process, so I'll move them into an RsyncLines class that both use, held here as the member m_lines. feed() will then hand each segment to endSegment and afterwards read the unfinished tail from m_lines.

Some edge cases need care. start() resets the object by assigning a fresh ExportProgress, which would wipe out a callback registered beforehand, so start() has to save m_fileDone and put it back. A name line longer than the limit arrives flagged tooLong. It must not become the current name, but the bytes of its file must still be counted. Names that look like progress lines, or that contain a tab or an escaped "\r", have to come through decoded and exactly as written. Older rsync versions put the "\r" after an update rather than before it, and that path has to keep working. When many names arrive with no updates in between, only the file whose last update actually comes should be reported.

In the tests, recordedOutput needs to register the callback before start() and then collect paths from it instead of pulling names after every chunk. The expected lists become decoded paths, a real "\n" and a real "\r" in place of "\#012" and "\#015". Keeping the eight chunking variants, including one byte at a time and random lengths, checks that a cut in any place neither loses a path nor reports one twice.

boundedWhateverRsyncWrites needs new meaning. A megabyte of 'x' with no line end, followed by a last update, still brings bytesDone to 1000 and reports no path at all. After that, 5000 name lines followed by one last update report exactly "ch01/4999.mp4". That shows names only announce which file comes next, and a file counts as done only when its final update arrives. The callers that used takeFileNames, and the sync process's own use of the shared line splitter, probably need a look as well.